The library index matches notes on disk to its stored rows by comparing subject, topic and name as text. A file whose name does not survive the round trip through text storage unchanged (for example, bytes that are not valid UTF-8) may never match its stored row. It then gets read and written again on every update, or it collides with a different file. Each note should be identified by exactly the name the file system gives it, so that an unchanged note is recognised as unchanged and distinct files stay distinct. An existing index may simply be rebuilt.

Today `storedNotes` builds a `QHash<QString, StoredNote>` by reading subject, topic and name back from the notes table as text and passing them through `noteKey`. `update` looks up each walked file under `noteKey(file.subject, file.topic, file.name)` built from the walk's strings. `writeBatch` finds rows with `WHERE subject = ? AND topic = ? AND name = ?`, binding `QString`s. The comparison only works if a string written to SQLite comes back identical to what the walk produces next time. A name decoded from file-system bytes may contain lone surrogates or replacement characters. When that happens, SQLite's UTF-8 conversion probably changes it, so the stored key and the walked key differ. The note then looks new on every update, and the insert may also trip the unique constraint against another row. The file path is held as a `QString` as well, so opening such a file is uncertain too.

The fix is to give each note a byte key that is defined at the file-system level. `noteKey` now takes byte views and joins subject, topic and name in UTF-8 with a unit separator. `NoteFile` carries that `key` and the `path` as `QFile::encodeName` bytes. In the schema I store the key as a BLOB column that is `NOT NULL UNIQUE`, and I keep subject, topic and name as text for display. `storedNotes` reads `key` straight back with the new `Statement::blob`, so nothing is rebuilt from text. I could instead normalise the text columns or escape awkward characters, but any scheme that goes through `QString` and SQLite text can still lose information. BLOBs compare byte for byte, which is exactly the equality the walk needs.

Since the whole map is loaded at the start of each update, I first run `SELECT count(*)` and reserve the hash. That is cheap and avoids rehashing for a large library. I insert with `emplace` on the blob. In `writeBatch` the find statement binds `file.key` with `bindBlob`, and the insert gains the key as its first column, which shifts the other five placeholders to positions 2 through 6. The update and text statements stay as they are. When reading the text I convert the byte path back with `QFile::decodeName` for `noteTextOf`. That keeps `noteTextOf`'s signature, though whether it round-trips every odd name on every platform still needs a check. The skipped-note message still joins the `QString` subject, topic and name.

Outside this file, the schema changes: `key` becomes the unique column, the old `UNIQUE(subject, topic, name)` goes away, and `kSchemaVersion` and `user_version` move to 2, so an existing database is rebuilt from nothing rather than migrated. `Statement` needs `bindBlob` and `blob`. `bindBlob` uses `SQLITE_TRANSIENT`, so the bytes are copied. `blob` returns an empty array when SQLite hands back null. The walk has to fill `key` and `path`, and other callers of `noteKey` or `NoteFile::path` probably need updating; I still need to look for those.

For edge cases: an empty name component still yields a distinct key, because the separators are always there. A separator byte inside a real file name could in principle make two keys alike, but that is rare enough that I accept it. Two files whose names differ only in invalid bytes now get separate rows instead of failing on insert.

A test should index a library containing a note whose name is not valid UTF-8. It should then run `update` again without touching anything and check that nothing is read again and the note's text is still found. It should also check that two such notes differing only in those bytes produce two rows, and that a database at the old schema version is rebuilt and then indexed cleanly.